The benchmark summary gives host turnaround per sector alone, so nobody can tell where the rest of each sector's time goes. The report should split the wall time per sector into time on the serial line, host turnaround, and whatever is left (target and pty). That shows which part is worth optimizing.

Right now `run` prints the payload rate against the line speed and the stop-and-wait limit, then one number: `line.turnaround` in milliseconds divided by `kSectors`. That number is small, and the reader can't relate it to the real per-sector cost without doing arithmetic. The pieces I need are already here. `wall` gives total elapsed seconds. `line.sent` plus `line.received`, divided by `kLineBytesPerSecond`, gives the time the bytes spend on the wire. Turnaround I already have.

I'll turn the old line into one equation-style line: per-sector wall ms, line ms, host turnaround ms, and the remainder labelled target and pty. The remainder is derived, not measured. If the real line runs faster than the nominal rate it could come out negative, and I'll accept that instead of clamping it. The sent and received counters are probably integer types, so I cast their sum to double before dividing. The three parts add back to the per-sector total up to floating-point and print rounding, because the remainder is computed as perSector minus lineMs minus hostMs.